Rolling back to a savepoint inside a transaction works, but every savepoint writes a fresh copy of each block or length it changes to the directory journal. It does this even when the transaction's own journal already holds an earlier copy that recovery would use. Statements that rewrite the same data many times therefore make the journal grow and cost disk writes for nothing. Copies that recovery never needs should stay in memory, within a fixed bound. Rollback to the savepoint must still be exact, and crash recovery must still end at the transaction's start.

Today, once a savepoint is marked, the first change after the mark to a file's length or block is captured again. `Keeper` adds a `joLength` record and `Capture` adds a `joBytes` record to the journal through `file_.AddRecord`. `RollBackToSavepoint` loads the tail after `savepoint_.End` and undoes it last first. Recovery undoes every record last first, so for a block the transaction had already kept, the savepoint's copy is overwritten by the earlier one. The same holds for a block past the file's starting length or in a file the transaction made. That copy only matters to the savepoint rollback, yet it is written, and presumably synced, like any other record.

I plan to route each savepoint copy through one helper, `Keep`. It is told whether the copy is redundant for recovery. If so, and the savepoint is active and `Touched` (the unit journaled before the mark), it goes into an in-memory list `savepoint_.Kept`. The list is capped by `kMaxSavepointBytes`, 32 MiB, beyond which copies go to the journal as before. The length record from `Keeper` always qualifies, because the transaction's journal holds the file's length at its start. A block qualifies when the unit created the file, already has the block in `Blocks`, or the block starts at or past the unit's recorded `Length`. I could instead drop redundant copies altogether, but rollback to the mark needs them, so memory is the right place. The directory journal's comment also needs updating to describe this split.

Order matters. Undo must run newest first across both journal records and memory copies. So each memory copy records `Offset`, where the journal would have ended at that moment, taking the pending `out` buffer into account. Rollback then interleaves the two, undoing memory copies whose offset lies past each journal record before undoing that record. The unit's `Blocks` should only gain a block when `Keep` actually journaled it, since a copy held only in memory does not serve the transaction. Dropping `Kept` and `KeptBytes` when the savepoint ends probably still needs a look in the source.

Tests should check several things. Changing a block, marking, changing it again, and rolling back must restore the mid-transaction bytes while the journal does not grow. A crash after the mark must recover to the transaction's start. Exceeding the cap must fall back to journal records and still roll back correctly. Files created, extended, truncated or put aside after the mark must also roll back correctly.